The general-purpose helpers for path parts and atomic output, and the BMP, JPEG, PNG, PSD and TGA image codecs, are reached through the app-specific `core/` and `image/` include paths. They should sit under a shared library tree, so their reuse and their dependencies are clear. The converter and every other user must keep building.

Right now this converter source includes `core/atomic_output.h` and `core/path_parts.h`. It gets the BMP, JPEG, PNG, PSD and TGA codecs from `image/`. Those helpers are generic, yet they sit beside app-specific pieces such as `core/formats.h`, `core/paths.h` and `core/program_path.h`. That blurs which code is reusable. The plan is to move them to `lib/base/` and `lib/image/`. The converter-specific headers stay where they are, and in this file that is `core/formats.h`, `convert/output_texts.h`, `dds_export/export_dds.h` and `decode/isolated_write.h`.

I am changing only the include paths, not the code behind them, so behaviour should not change. I could leave forwarding headers at the old locations. That would hide stragglers, so I would rather update every includer directly. That includes the platform and GTK backends, the thumbnailer, the export helpers, the preview UI and the test fixtures. The build system probably needs its source lists or include directories updated too, and that still needs a look. The test is a clean full build plus the existing suite, with no stale `core/` or `image/` paths left for the moved headers.